The file list's context menu has no way to compare programs. A user who selects two files, or one file while a program is open in the editor, wants to see their differences side by side. Today that means opening each file and checking by eye, which is slow and easy to get wrong.

Today the file list view offers Open, View, Send To and the clipboard entries. It knows how to open a program through `programOpener_`, but it has no notion of the editor's current text. To compare a file with the editor, the view needs that text. I give it a `std::function<std::string()>` setter, `SetEditorText`, and keep it as `editorText_`, the same way the opener is injected. That way the widget does not depend on the editor, and whoever owns both wires them up, which still needs a look. `ComparesWithEditor()` tells the menu whether one selected file is enough.

`Compare()` keeps only the selected rows whose kind is File. With exactly two, it opens `CompareDialog` on both. With one and an editor hooked up, it compares that file against the editor's text, labelled "the editor". Any other count does nothing. The context menu gains a Co&mpare entry after View, and the enable test needs an extra column for it. A test should check the entry's position and its enabled state for each selection case, and that the dialog opens when two files are picked.